The oscillator sources have drifted from the project's formatting conventions. Some signatures run past the line-length limit, and `!` is spaced inconsistently. Bring this file in line with the rest of the reformatted codebase so that style checks pass and reviews stay focused on real changes.

Across the oscillator and GUI sources, formatting is being made uniform. The other files now have one initializer per line, short one-line setters, and spaced braced-init lists. In this file the inline `VcoCore::step` signature is one long line. The NaN guard is written `!(p >= 1.0f)`, but the convention puts a space after the logical-not. My plan is to wrap the signature so that `bool syncIn` sits aligned under the first parameter, and to write the guard as `! (p >= 1.0f)`.

I am deliberately leaving the guard's logic alone. It is not rewritten as `p < 1.0f`, because the comment explains that the negated form also ends the loop when the phase is NaN. Behaviour should not change at all. The test here is the existing oscillator tests, which should pass unchanged. It probably also makes sense to run the formatter check over the file to confirm nothing else is left.